Two problems show up in conformer embedding. First, ring amide nitrogens that their rings force to be pyramidal, such as a fused beta-lactam's, are still held flat like other sp2 ring nitrogens. Second, large cycloalkanes cannot close into their all-gauche crown because the walls on their ring angles stand too far out. Ring nitrogens that cannot lie flat should be held pyramidal instead. Large all-sp3 carbocycles should have walls closer to their angle windows.

Today `planar_ring_nitrogens` collects every ring nitrogen that has three neighbours, is not aromatic, and is either sp2 or a sulfonamide nitrogen. The flat hold then applies to all of them. That includes amide nitrogens whose rings leave no room to be planar, and the bond-length code already treats those as bent. I will exclude nitrogens for which `pyramidal_amide_nitrogen` holds. I will not re-derive the ring-angle test here, because the predicate is shared, so the flat set and the bent set cannot drift apart. I will also add a sibling `pyramidal_amide_nitrogens` that collects exactly those atoms in atom order. It gets its own hold kind, and every nitrogen then ends up in one group at most.

For the large rings I need `carbocycle_ring`. It accepts a ring only if its size is at least LARGE_RING, `all_sp3` is set, and every atom is carbon. It feeds the tighter CARBOCYCLE_WALL_MARGIN and `ConformerHolds::large_carbocycle`. There is an edge case: a large heterocycle, or one with an sp2 carbon, keeps the wider margin. Tests should check that a penam nitrogen is in the pyramidal list and not in the flat list. They should also check that cyclododecane counts as a carbocycle and an aza analogue does not.